The setup-check tests catch what the code writes to the console by redirecting the process's stdout with gtest's internal capture hooks. place_sources and check_momentum_fluxes write their console lines straight to stdout, so there is no way to hand them a stream of our choosing. The tests should instead pass these checks a console, read back exactly what each call wrote, and stay quiet for calls whose output they do not inspect. This would match the other test files, which are moving the same way.

Right now the place() helper and the momentum-flux test call testing::internal::CaptureStdout, run the check, catch RunStop to get its code, and then pull the captured text with GetCapturedStdout. That works only because the code under test prints to the real stdout. It also depends on gtest internals and on nothing else writing to stdout in the meantime. The checks in the other modules, like write_progress, findroot and set_up_mercury_chemistry_workspace, are gaining an output parameter. So place_sources and check_momentum_fluxes should probably take a TextOut-style console argument as well, and these tests should follow.

I'll bring in test::TestConsole from tests/test_support.hpp. Its out member goes to the call and text() reads back what was written. In place(), cap.out goes to place_sources and p.console comes from cap.text(), with the stop code still caught the same way. In the momentum test the first, failing call gets cap.out, and I check cap.text() for "input data with momentum fluxes required" along with kStopInput. The two calls that should not throw don't need their text looked at, so they get a plain default TextOut, quiet, the same pattern the chemistry tests use. I still need to check that a default-constructed TextOut discards output rather than writing to stdout.

The signatures of place_sources and check_momentum_fluxes, and every caller outside the tests, have to change to pass a console through. I'll look at those call sites. The tests should still pin down the message text and the stop code. The two quiet calls should only prove that nothing is thrown.